The host tool can talk to the chip's bootloader, but it has no way to read memory, write memory, erase pages (or mass erase) or jump to code. These are needed to flash and check firmware. Each operation should be one self-contained attempt with no retries. It should stop at the first failed step and report which step failed, using the same number for the same step in every command. Requests that cannot fit in one frame should be refused before anything goes on the bus. Without this, flashing can't be scripted or tested against the simulated board.

Today this header only offers the framing helpers: GetCheckSum and calcFcs, which XORs a frame's bytes after the first into its last position. Nothing yet speaks the four memory commands. I want each command to start with an input flush so stale bytes can't be mistaken for an ACK. Each one runs once and, on the first failure, writes nothing further, so the caller always knows exactly how far the exchange got. I'm keeping the results as plain ints with named constants rather than an enum or a bool. Read Memory returns a byte count on success, and a single negative space lets one number mean one step in every command. That gives nothing read after the command frame, a non-ACK there, the same pair for the second frame (address or page count), a timeout or refusal of the polled final ACK, and a short data read.

The limits come from the wire format. A transfer length travels as n − 1 in one byte, so n must be 1..256. An erase page list can hold at most 499 entries, because 2 × 499 + 1 bytes fill the erase frame buffer. Anything outside these bounds gets its own code and is refused before the flush, so nothing touches the bus. With a count of 0 or less, erase sends the 16-bit special code in pages[0], where 0xffff means mass erase. That special erase and Go have no single ACK read after the second frame, so they never return −3 or −4. Go can only give 0, −1, −2, −5 or −6.

The simulated Board has to change as well. An I2C slave can't send on its own, so Go jumps only after the master reads its ACK. I'm adding a deferred action that runs after the next reply, and it is dropped if a new frame or a refusal supersedes the reply, or if the chip restarts. Tests should check each code at the step it names. They should confirm that out-of-range calls write nothing, not even the flush. They should also check that Read returns n and prints "mem data read %d, %d", and that Go's jump happens only after its ACK has been read.